The Japanese wording in the settings dialog's key column headers and in the file-overlay viewer's buttons and tooltips is written inline in each dialog's source. The project's other user-facing texts live in one shared place, so these are harder to find, review or reword. Move them there so that all user-visible strings are kept together, without changing what users see.

Right now CSetupDlg keeps its own anonymous-namespace array COLUMN_TITLES, which holds the nine column titles (tap, bottom-to-top and top-to-bottom for hiragana, katakana and half-width), and fills the key list headers from it. COverlayViewer builds its zoom-out, zoom-in, 100%, fit and close buttons, and their tooltips, from QStringLiteral literals written straight in the constructor. The softkey::texts namespace already holds strings such as KEY_FOLDER_HELP as inline constexpr const char*, which callers wrap with QString::fromUtf8. I'll follow that pattern and not invent a separate mechanism such as a tr()-based scheme, which the code does not use for these texts.

The column titles become a texts array with no explicit bound. CSetupDlg then loses its sized declaration, so I'll put a static_assert that std::size of the array equals KEY_OUTPUT_COUNT, next to HEADER_X, and include <iterator>. That keeps the header labels in step with setColumnCount and the header pictures. The overlay viewer needs platform/Texts.h and fromUtf8 in place of QStringLiteral. The mnemonics (&-, &+, &0, &F) must carry over exactly, since the keyboard shortcuts depend on them. A test should check that the button texts and tooltips found through their object names, and the key list's header labels, stay exactly the same as before.